The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and some don't. Some long expressions run past the line width. Closing-namespace comments use a single space, and other files mix two-space and four-space indentation. The code base should be reformatted to one uniform style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, TcpLink's destructor and lastConnectError are written as one-line bodies, while everything else opens the brace on its own line. The duration_cast that computes the remaining wait in connect breaks at an odd point. The return expression in waitWritable runs well past a reasonable width. The namespace closers use a single space before the comment. The other files show the same drift: a two-space-indented class, a packed enum, column-aligned trailing comments and cases folded in different ways. I want one formatter configuration applied across the tree rather than hand-fixing each spot, because hand fixes drift again.

The job is purely mechanical, so the one thing I must guard is that no tokens change. The connect retry loop keeps the same EINTR check and deadline arithmetic. waitWritable keeps the same POLLOUT, POLLERR and POLLNVAL tests, only split across two lines. The destructor still calls close(). I'll reformat every source file in one go, including the headers and the test helper, so the style is uniform. The existing tests should pass untouched; a format check in the build would keep the style from slipping back.